Several source files each carry their own private copy of the same small helpers: one returns the main window's form or nothing, one returns the running program's version. This file repeats the form lookup too. The copies should become one shared definition, so the behaviour cannot drift between files and there is less to maintain.

This file defines a local MainForm() in its anonymous namespace. It asks mainWindowServices() for the registered window and returns its MainForm(), or nullptr when no window is registered. ShowTMessage uses it to pick the message box's owner when the caller passes none. Other files have word-for-word copies of the same function, some named MainForm and some MainFormOrNull. The services header is the natural single home, so I'm adding an inline MainFormOrNull there and deleting the local copies, this one included.

Inside ShowTMessage, the call to MainForm() becomes a call to MainFormOrNull(). Behaviour has to stay the same: if there is no main window, the owner is still nullptr. This file probably already pulls in the services header, since the old function used mainWindowServices(), but I should check the include before relying on it. A test should show that ShowTMessage with no owner and no registered window still builds its box with a null parent.